Tray menu labels are passed to Qt untouched. An "&" in a label, such as a name taken from the user's data, is read as an access-key mark, so it disappears and the next letter gets underlined. With a StatusNotifierItem host, an "_" is lost in the same way. Labels should appear exactly as written under both an XEmbed tray and a StatusNotifierItem host. Menu items should also show their hotkey, so users can learn the keys from the menu. When a hotkey does not work, for example because it is already in use, its text should still appear.

Today fill_menu turns each item's label into a QString and hands it straight to addMenu or addAction. The same text goes to both kinds of host, but they read it differently. For an XEmbed tray, QMenu draws the menu itself and treats "&" as the access-key mark. For a StatusNotifierItem host, Qt sends the menu over dbusmenu. There "_" is the mark, and on the way Qt turns the first "&" of a text into "_", unless that "&" ends the text. One raw string cannot come out right in both places, so the escaping has to depend on the host. set_menu already knows the host through status_notifier_, so I will pass the host kind down through fill_menu.

For the widget host, doubling every "&" is enough. For dbusmenu I double every "_". Then I look for the first "&". If there is one and it is not the last character, I put an extra "&" in front of the whole text. Qt converts that leading "&" into "_", and every "&" in the label survives. The cost is that the first character becomes the access key. I accept that over losing a character. An "&" that ends the text needs no extra "&", because Qt leaves it alone. Submenu titles need the same escaping, so they go through the same helpers.

Items are also to carry a shortcut: a display text, plus optionally the hotkey combination itself. MenuItem gains those two members. The factory functions initialise it as an aggregate, so each one needs two more empty initialisers. The callers that build the tray menu must fill in the new fields, and the header probably needs the hotkey type.

Showing the shortcut differs by host. QMenu puts whatever follows a tab into its shortcut column, so for the widget host I append a tab and the escaped shortcut text. dbusmenu has no tab column but has a property for keys. Qt fills that property from the action's QKeySequence, so for that host I convert the combination into Qt keys. The conversion covers letters 0x41–0x5A, digits 0x30–0x39, F1 onwards from 0x70 to 0x87, and numpad digits 0x60–0x69 with KeypadModifier. The modifiers ctrl, alt, shift and win map to Control, Alt, Shift and Meta. Any other key gives an empty sequence. This table should match the key table used for the hotkey text, which still needs a check.

When the keys are missing or not convertible, as for a hotkey that is in use, I cannot use the property. Instead I append the shortcut text after two spaces, then escape the result as one string. When I do set a shortcut on the action, it is only for display, because the global hotkey does the real work. So I give it Qt::WidgetShortcut context: the menu never has keyboard focus, and the action should not grab the keys inside the application. I could use the key sequence for the widget host too, but the tab text keeps the wording identical to the hotkey text shown elsewhere in the UI.

Tests should cover several cases. Under each host, labels with "&", "&&", "_", and an "&" that ends the text must show exactly as written. A submenu title with "&" must behave the same. On the dbusmenu side, a shortcut whose keys convert must land in the shortcut property, with the label left alone. A shortcut without usable keys must land after the label. The key mapping needs its ends tested: Z, 9, F24, numpad 0 with the keypad modifier, and a key outside the table giving the fallback. The test session's tray dump probably lets an end-to-end test read the menu as a host receives it.